Several end-to-end test files each build their synthetic game world in the same way. Each one runs the world generator with a seed and node count, checks the exit code, and recreates the Bin64 folder. Several also carry private copies of the same small helpers: a regex line counter, a log dumper, a Point struct, and a routine that runs the route tool and reads its GeoJSON. These copies have begun to drift, for example in whether they assert or expect and in how they handle bad JSON. I want one shared way to make a world and query a route, so the tests stay consistent and short.

In this file, the two present-renderer tests each build a shell command around PATHLIGHT_WORLDGEN with seed 3, 2000 nodes and no DLC, and assert that the exit code is zero. They then call fs::create_directories on Bin64 because the generator makes the folder anew. The file also defines its own Count and Dump helpers over std::regex. The same block appears, with small variations, in the in-frame story, present paths, game frame, fallback and world-based tests. Some use ASSERT and some use EXPECT. One tolerates unparseable route JSON and another does not. The fallback test passes its own seed and node constants.

I plan to put the world creation, the Point type and the route query in a shared test header that every e2e file includes. Count and Dump probably move to a shared place too, since the per-file copies go away, but I need to check where. World creation should return a bool rather than assert internally. A gtest ASSERT inside a helper only returns from that helper, so the caller's test would carry on regardless. Returning success lets each caller choose ASSERT_TRUE in a test body or EXPECT_TRUE in a constructor such as World's. The seed and node count default to 3 and 2000, and the fallback test passes its kWorldSeed and kWorldNodes explicitly. The helper must still create Bin64 after the generator runs.

The route helper should return an empty vector when the tool fails. Its JSON parsing should not throw on bad input, so the callers' existing checks on road size keep working. The file with its own kStart and kWaypoint keeps those constants but takes Point from the shared header. Its old MakeWorld, which asserted internally, has to go, or it would clash with the shared one.

In this file I drop the regex include, since Count goes away. The existing test scenarios still have to pass unchanged, because the world they run in stays the same.